The updater runs as many page checks at once as its worker and per-host limits allow, with no regard for memory. When several large pages, or pages with many frames, are checked together, their parsed documents can pile up and exhaust memory. The updater should cap the memory that checks in flight take together. The cap should be settable from the command line with a sensible default, and a single check should still always run.

Today main builds a PoolOptions from --workers, --per-host and --limit-ms only. The pool therefore limits concurrency by thread count and host, never by size. The pool is gaining a memoryBudget and an estimate function. EstimateCheckMemory sizes a check from its saved copies, which means the page and its frames, each counted twice: once for the saved copy and once for the live page. In main I only need to wire these up. The default budget is 1024 MiB, the estimator is EstimateCheckMemory, and a --memory-mb option overrides the budget by shifting the value left by 20. I am keeping budget and estimator on by default rather than opt-in, because the failure mode is exhaustion in ordinary use.

One edge case is --memory-mb 0. That passes 0, which the pool documents as no bound, so it is a usable escape hatch. Negative values are not rejected here and still need a look. The usage comment has to mention the option and the rule that a lone check always runs. A test should pin down that --memory-mb sets the budget in bytes, that the default applies without the flag, and that an unknown option still exits with code 2.